The firmware information file "new.json" is looked up in "mcuimage/" relative to the current working directory. When the program is started from a desktop menu, the working directory is usually $HOME or "/", so the file is not found and no new firmware version or path is reported. The folder should be found below the application's own directory no matter where the program was started from, and the firmware path it reports should be an absolute path under that directory.

Right now readFirmwareInfo takes its folder argument with the default QLatin1String(FirmwareFolder), which is just "mcuimage/". QFile resolves that against the current directory, so the lookup only works when the program is launched from its install folder. The existing test, defaultFolderIsRelative, actually pins down that behaviour. It switches into a temporary directory and expects the path "mcuimage/fw.uf2". That is the wrong contract.

I'll add a small function, firmwareFolder(), that builds AppPaths::appDir() plus "/" plus FirmwareFolder, and make it the default argument. Callers that already pass a folder keep working. A default argument is evaluated at each call, so each call picks up the application directory at that moment. I'm not hardcoding QCoreApplication::applicationDirPath at the call site: going through AppPaths keeps the override hook that tests need. Without it, the test binary's own directory would be the one used. I also want a debug line printing the full file path, so a missing file is easy to spot in the logs. Other callers that build paths from FirmwareFolder probably need a look too.

The test has to show that the application directory wins over the current directory. So I'll set up two temporary trees, each holding an mcuimage/new.json with a different firmware name and version. I point the app-dir override at one of them and chdir into the other. The test then expects the absolute path app.path() + "/mcuimage/fw.uf2" and version "1.2". It must restore both the current directory and the override before comparing, so a failure can't leak state into later tests. I'll rename the test to defaultFolderIsBelowAppDir.